Capture output paths given relative to the working directory (--png, --wav, --video, --log) are rewritten to absolute paths before rendering. That no longer matches how the capture resolves its outputs, and it means the options the caller passed in get changed. Paths should be used as given. A relative path should still fail early, naming its flag, when the working directory cannot be read, rather than failing later with a confusing "No such file or directory". The WAV header should also take its sample rate from the engine's own mix rate, not from a separate copy that can drift.

Right now `checkCapturePaths` takes a mutable `CaptureOptions` and runs each output path through `makeAbsolute`. That function returns early for empty or '/'-rooted paths. Otherwise it reads `fs::current_path` and rewrites the path as that directory joined with the relative path. The header says this is done because the capture changes its working directory before opening the outputs. `checkDataDirectory` calls `makeAbsolute` on a local copy named `absolute`, then never uses it. The `stat` that follows still runs on the original `dir`. So for the data directory, the call only ever checked that the working directory was readable.

I want the output paths handled the same way: kept exactly as the user typed them. Probably nothing downstream depends on absolute paths any more once the directory change is gone, but I'll check the callers that open these files to confirm. The check I still need is the one `checkDataDirectory` already gets by accident. If the path is relative and the working directory has been removed underneath the tool, that should be reported up front against the right flag. The alternative is a vague open failure on a file that is supposed to be created. So `makeAbsolute` becomes `checkWorkingDirectoryFor`. It takes the path by const reference and only reports. `checkCapturePaths` can then take the options as const, and the header comment needs rewriting to say what the function actually checks.

For the error condition, I treat the working directory as unreadable if `current_path` sets an error code or returns an empty path. Absolute and empty paths still return true without looking at the working directory, so an unset option is never rejected. The message keeps its current shape: the flag, the path, "is relative, and the working directory cannot be read:", and then the system's message.

The second problem is `kCaptureRate`. The header defines it as 44100 and comments it as the rate `initGL` gives FSOUND_Init. That is a hand-kept duplicate of the engine's mix rate. If the engine's rate changes, the WAV header will silently describe the wrong rate. I'll include engine/startup.h and use `kMixRate` for both the frames-per-second field and the bytes-per-second field (rate times 4, for 16-bit stereo). Then I'll drop `kCaptureRate` from the header and point the header's audio description at `kMixRate`. Any other users of `kCaptureRate`, such as whatever feeds the video encoder, still need a look so they can switch over too.

Tests should cover several cases. A relative --wav or --log path with a deleted working directory should fail, and the message should name that flag. An absolute path should pass in the same situation. After a successful check, the options should be unchanged, which the const signature now guarantees. For the WAV file, a test should confirm that header bytes 24 and 28 hold `kMixRate` and `kMixRate * 4`.